Reinstalling over an existing install should replace the running watcher. The old watcher should stop, and exactly one watcher from the new install should run after it. Today the installer test only reinstalls and never checks this. A stale watcher could keep running and holding its file, and nothing would catch it.

The test InstallsForTheUserAndSelectsTheSaver calls Install twice with /S. The comment says the first install's watcher runs and keeps its file open, but the test asserts nothing about watchers. An install could leave the old MirokanWatch.exe running and still pass, as long as the file checks further down succeed. I want the test to pin down the handover itself.

After the first install I wait until exactly one process named MirokanWatch.exe exists and record its process IDs. After the second install I wait until there is again exactly one, and its ID set differs from the recorded one. Requiring a count of one catches both cases: the old watcher lingering next to a new one, and no watcher at all. Comparing the IDs catches the old watcher simply surviving. Both checks poll with WaitUntil, because the watcher starts asynchronously and the old process may take a moment to exit. The first check is an ASSERT, since without a baseline the second check means nothing. The second is an EXPECT, so the file assertions after it still run. ProcessesNamed and WaitUntil probably need to exist as helpers in this test file; I need to check that.